Switching the language currently walks the whole component entry tree every time. On each switch it finds each language-value entry and its target again and re-checks entries that cannot have changed. With large forms this makes switching slow. A switch should cost little more than exchanging the values. The result must be the same: the same entries exchanged, in the same order, with the same error behaviour.

Today SetLanguageByIndex calls ValidateAndPurge and then runs ForEachProperty over all of components_. For each property it does a dynamic_cast to TConsistentLangPropertyEntry and calls ExchangeLangValues(0, slot). So every switch pays for the full tree walk plus one lookup per entry. I want TLanguageManager to hold a plan, an exchange_ member, that keeps the language-value entries in ForEachProperty order together with their text targets. A switch then runs down one array. Keeping this in a separate class keeps the manager header light, which only needs the include and the member. PrepareLanguageData already walks the entries to normalise value counts, so I make that walk build the plan at the same time rather than walking twice. Its header comment should say so.

The plan must be rebuilt whenever the entry tree has changed since it was made. If entries change partway through an exchange, the rest has to be finished by walking the tree. An error must stop the exchange at that entry, just as the old walk stopped. Tests should check that the exchange order matches ForEachProperty and that an edited tree leads to a new plan. They should also cover an error partway through a switch and a first switch before any plan exists.